When one listener reacts to a broadcast by closing another listener, which unregisters and destroys it, the broadcaster still calls the closed listener later in the same delivery. That is a call on a destroyed object. A listener that is gone must not be notified.

Right now `CBroadCaster::Post` copies `m_listeners` under `m_mutex` so that delivery runs without holding the lock. It then walks that snapshot and calls `OnNotify` on every entry except the sender. The snapshot is what causes the problem. If an earlier listener's `OnNotify` closes a later one, the later one leaves `m_listeners` and is destroyed, but its pointer is still in the copy and gets called. The fix is to check, just before each call, that the listener is still registered. I take the lock briefly and look it up with `std::find` in `m_listeners`. I don't want to hold the lock across the whole loop, because `OnNotify` handlers probably register or unregister themselves and would deadlock.

The check and the call are not one atomic step. A listener destroyed from another thread between the two is not covered. The case I'm fixing is the re-entrant one on the same thread during delivery. The `<algorithm>` include needs to be confirmed. A test should register three listeners, have the second one's `OnNotify` close the third, post once, and check that the third is never called while the first and second each get one call.